In the library manager dialog, picking a material, craft or thickness with the mouse does not reliably refresh the lists that depend on it. The crafts and thicknesses can stay stale, or OK can end up in the wrong state. Mouse clicks and arrow keys should both refill the later lists and keep OK correct, so that OK applies the record the operator actually picked.

Today the three lists drive the dialog from QListWidget::currentRowChanged. A material change calls FillCrafts and UpdateOk, a craft change calls FillThicknesses and UpdateOk, and a thickness change only calls UpdateOk. On a mouse press the view makes the clicked row current before it selects it. So the handlers run while the new row is not yet selected. FillCrafts, FillThicknesses and UpdateOk probably read the selection, so they see the old state. Arrow keys move current and selection in a way that happens to work, which explains why the problem shows up with the mouse.

Instead of deferring the handlers or reading currentRow inside them, I will connect the same lambdas to itemSelectionChanged. That signal fires once the selection is settled, for both clicks and keys. A comment will record why the lists follow the selection rather than the current row. A test should use QTest to click rows and press Up and Down across all three lists. After each step it should check the current row, the selection, the thickness rows and that OK is enabled. Finally it should press OK and check that the layer gets the sweep record for the chosen key.